When SeriesJob receives a step-ended, log-appended, port-lost or port-not-opened event for a station index it does not have, the event is dropped silently. Such a call is a caller bug. It should fail loudly so the mismatch is caught rather than hidden.

Right now step_ended, log_appended and port_lost each check `station >= stations_.size()` and return early if it is true. port_not_opened does the same through a `station < stations_.size()` guard. An out-of-range index therefore does nothing at all. For the first three, the early return also means follow(now) never runs. A caller passing a stale or wrong index gets no sign that anything went wrong. I'd rather not add logging or an assert here. Switching the indexing to `stations_.at(station)` gives a bounds-checked access that throws std::out_of_range. That keeps each handler short and the failure visible in release builds as well.

In the three forwarding handlers, a bad index now throws before follow(now) runs. That matches the old behaviour of skipping it. Valid indices behave exactly as before. Callers that depended on the silent drop probably need a look, and so does any code that catches exceptions around these calls. Tests should pin two things: each of the four methods throws std::out_of_range for `station == stations_.size()`, and a valid last index still forwards to the station and calls follow.